Panels are used as buttons in the ported forms. The schedule form's day panels are one example. Today a panel cannot report that it was clicked. A panel should signal a click only for a left button pressed and released on it. It should not signal for a right click, or for a press that is dragged off and released elsewhere.

TPanel derives from QLabel, and QLabel gives no click notification. The forms being ported, such as the schedule form with its day panels, still need panels to act as buttons. So I give TPanel a clicked signal. A press handler records whether the press used the left button. A release handler emits clicked only if that flag is set, the released button is also the left one, and the release point lies inside rect(). The flag is cleared on every release. Both handlers still pass the event on to QLabel. I use QLabel rather than QPushButton so that the panel keeps its bevel and styling.

The test builds a panel in the rig and spies on clicked. A left click must emit exactly once. A right click must not emit, and neither must a left press released at a point outside the panel's geometry. The count should stay at one after both.